When an image file keeps the same size as in the site's previous build but its content has changed, the digester reads it a second time to collect block data. That second open happens while the first handle on the same file is still open. Depending on how files are opened for sharing, this can fail with "cannot read", and at best it holds two handles on one file. Each read pass should have the file to itself. Separately, the comment describing folder scanning sits above the wrong class and should be moved back to the scan.

Right now `ImageDigester::Digest` opens a `platform::SequentialFile` up front. It uses that handle's `Stamp().size` to ask `PreviousBlocks::Find` for the earlier documents, then passes the same handle into `Read`. If `Find` returned documents but the MD5 differs, it opens a second `SequentialFile` named `again` and reads again. The first handle `in` is still in scope at that point, so the file is open twice at once. Whether the second open succeeds depends on the sharing mode `SequentialFile::Open` uses, which I still need to check. Either way, overlapping handles on one file are not something this path should depend on.

The lookup only needs the size, not an open file. So I'll get it from `platform::StampOf(path)`, which returns an optional stamp, and let `Read` open, use and close its own `SequentialFile`. Each pass then owns exactly one handle, and it is released before the next pass begins. The "cannot read" exception moves into `Read` unchanged, so both passes report failure the same way. Keeping the early open and closing it by hand before the second pass would also work, but it is clumsier and keeps the handle tied to the lookup for no reason.

There are edge cases. If `StampOf` gives nothing, I treat the file as having no earlier match. `before` stays null, and with `previous_` set, `Read` collects block data in one pass. If the file really cannot be opened, `Read` still throws. `file.size` is still taken from the read handle's stamp, so it reflects what was actually read. The size used for the lookup could in principle come from an earlier moment than the read, if the file changes in between. A stale size only picks the wrong candidate, though, and the MD5 comparison against `before->md5` still guards reuse of the documents. While I'm here, I'll drop the duplicated `private:` specifier in the class. I'll also move the orphaned comment about `image`\`below` and non-ASCII names from above `PreviousBlocks` to `ScanFolder`, where it belongs.

A test should cover three cases. First, a file with the same size but changed content across two builds: it must digest without error and get fresh block documents rather than the old ones. Second, an unchanged file must reuse the previous documents after a single read. Third, a file whose size changed must get block data from one pass.